When a frame set's descriptor file (freak<i+1>/<number>.bin) cannot be written, because the disk is full or a file-size limit is hit, the recording carries on silently. The JSON line still names a file that is missing or cut short, so the recording looks complete but is not. The failure should stop the recording visibly and name the file. A descriptor file should exist whole or not at all.

Today writeDescriptorFile creates the folder if it is missing and ignores whether that worked. It then opens an std::ofstream with truncation and writes each DescriptorRecord in turn, and it never checks the stream. The comment there admits that failures go unreported. A short write leaves a truncated .bin that the line still points to. The function returns a string that goes straight into the line, so it cannot return a failure. I plan to throw a RecordingWriteError with "<path>: <strerror>". That text matches what the header comment on frameSet promises. For the write itself I will reuse writeWholeFile, which writes to a temporary file and moves it into place, instead of adding my own checks on the ofstream. Its non-empty failure string becomes the exception. The records are packed, so I can take the vector's memory as one byte string, and a static_assert on the 78-byte size guards that. A failed createDirectories throws the same way with errno.

The recorder's line-building path has to catch this exception and stop the whole recording, not just drop that line. A test should run under a file-size limit and check two things: failed() is set once the writer drains, and exactly one "Recording stopped" message names freak1/00000000.bin.